Windows described in layout files cannot be dragged or closed. A title bar is only a caption: pressing and dragging it does nothing, and its close button has no effect on the window. Layout authors want to opt a window into being movable by its title bar and closable from its close button, and to name a callback that runs when the window closes. The default must stay as it is today. A dragged window must not get lost off-screen or out of its parent. A closed window must not keep the keyboard focus or stay under the pointer's hover.

Today Window::loadAttributes reads the border settings and "title", and creates a TitleBar when a title is given. Nothing else happens. There is no notion of moving a window or closing one. I plan to add two opt-in attributes, "movable" and "closable", read through a shared helper that is true only for the text "1", so existing layouts keep their behaviour. I also want an "onClose" name bound into a closeCallback. For closable windows, I'll point the title bar's close button at a small static trampoline that calls Window::close. The callback table passes a void* and a sender, so a lambda capturing this isn't needed.

Dragging is handled in TitleBar: on mouse-down it records the grab offset, and on drag it asks the window to move. I keep the clamping on the window side, in moveWithinParent, because that is where the parent's size is known. The title bar stays inside the parent's height. For width, only a small grip of four units (snapped to a pixel, and no wider than the window) has to remain inside. A window on the root, or with no parent, is clamped to the screen instead of the root element. When no title bar exists, I bound the bottom by the window height or the usual title bar height, whichever is smaller.

close() hides the window and clears focusElement if it lies anywhere inside the window. It then re-routes the pointer from its current position, so hover falls to whatever is now underneath. This only happens when pixelSize is positive and something was hovered. Last, it fires closeCallback. Tests should cover several cases: clamping at all four edges, the root-versus-parent room, focus cleared only when inside, onClose firing once, and attributes other than "1" leaving both switches off.